Wipe masks and images loaded from file by path still read the file directly with Qt's image reader, so they skip the common picture decode path that other pictures use. Tests that watch or hold decodes therefore miss these loads. Masks should decode the same way as every other picture.

Today TextureObject::LoadImage_mask builds a QImageReader on the path, reads the image, and then rejects anything that is not grayscale and has an alpha channel without being 32-bit, or has a depth outside 8 to 32. CreateCGImageFromFile reads straight through QImageReader in the same way. Both bypass PictureDecodeRoute, so whatever decoders are installed there never see these files. I'll send both through PictureDecodeRoute::decodeFile(path).image. That result probably arrives as 32-bit RGB, as other pictures do, so the depth and alpha checks no longer mean anything. I'll drop them and keep only the null check before the Grayscale8 conversion, because the wipe reads only the grey value.

Test fixtures currently uninstall by calling install(nullptr). That can wipe out whatever route was active before the fixture, such as the in-process decoders. Each fixture (DecodeWatch, RecordingRoute, HeldDecodes) should keep the value install returns and put it back on teardown. A test should check that a mask load appears in the decode watch and still produces a usable grey texture.